After the desktop refuses the keyboard or the portal session is lost, the very next key sent asks the desktop again. Often that next key is not from the user at all. It is the automatic restore of lock states that follows a failure, so a consent dialog pops up behind the user's back. The desktop should only be asked again when the user actually starts blinking again. Until then, keys should quietly go nowhere.

Today SendInput calls Session().NotifyKey for each lock key. On KeyboardUnavailable it resets session_ and rethrows, so the next call to Session() creates a fresh session and the desktop asks for consent again. That is what the header comment promises ("the next key asks again"). The trouble is that the next key after a failure is typically the restore of the lock states, not a new start of blinking. So the dialog comes back unprompted.

I need a signal that marks "a start of blinking" as distinct from a restore. The code suggests one: a start of blinking reads every lock key through GetKeyState before sending anything. So on failure I set failed_ and clear a set of read keys. GetKeyState records each lock key it is asked about while failed_ holds. Once the set has as many entries as kLockKeys, failed_ drops. A SendInput that arrives while still failed_ returns 0 and clears the set, so reads must happen again with no send in between. I move the try/catch into a small Send helper so the failure bookkeeping sits in one place. Unknown virtual keys return 0 early and never count toward the set. The header comment needs updating to "the next start of blinking asks again", and the header needs the new members plus an include of set.

Tests should pin down four things. A failure followed by a restore-style SendInput sends nothing and creates no new session. Reading all locks and then sending does ask again. A send between partial reads resets the count. Reading a non-lock key does not count.